Today every page receives one style sheet holding every element-hiding selector meant for all sites, and that sheet is built ahead of time. Rules for all sites that begin with an id or class should hide elements by the names a page actually uses, even names that turn up after load. That keeps each page's sheet small and still catches late content.

In this interface, the policy currently exposes `hidingStyleSheet(const QUrl &page)`, which returns a single QByteArray of CSS. The filter set builds that sheet from generic and host-specific rules, skipping those that "#@#" exceptions cancel. A byte array can only hold a finished sheet. It cannot carry a lookup that runs later against the ids and classes a page turns out to hold. So I'm replacing the virtual with `hiding(const QUrl &page)`, which returns a `PageHiding`. That type carries the CSS plus a `byName` callable, and the filter set fills the callable in with the exceptions that apply to the page's host. I could have added a second virtual next to the old one, but having one result means the blocker's allow and enabled checks, and the page's excuses, cover both parts together.

Every override has to follow the new signature: the blocker, the offline-page policy that returns nothing, and the test policy, which now returns an empty `PageHiding` when `allowed` is set. Whatever code applies the sheet to a page probably needs to read both members and call `byName` with the page's names, and I still need to check that. The browser test should pin down that generic id and class rules hide late-added elements. It should also check that a "#@#" exception for a host keeps its element visible, and that compound selectors like ".box > .promo" still work.